The source tree no longer matches what the project's formatter produces. Declarations in the registry header, including the wide-character convenience wrappers such as RegOpenKeyEx, RegEnumKeyEx and RegQueryInfoKey, wrap parameter lists at a narrower width than the configuration asks for. Other sources show the same drift, so running the formatter rewrites unrelated lines and buries real changes in whitespace noise. The tree should be brought to exactly the formatter's output, with no change in behaviour, so future diffs stay small and a format check passes cleanly.

Right now the header wraps its function signatures early. RegCreateKeyExW breaks after key_class, RegOpenKeyEx puts PHKEY result on a second line, and RegEnumKeyEx spreads its parameters and its forwarding call to RegEnumKeyExW over several lines, even though they would fit in fewer at the configured width. The declarations near them, such as RegCreateKeyExA, are already packed more tightly, so this one file is inconsistent with itself. The content is fine; only the layout is off.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current formatter configuration existed. The same drift shows up elsewhere. Short case labels sit on one line with their return in Resolve and TypeName. Some if statements put a short return on its own line. A trailing comment in FoldCaseW is misaligned by one column. The test file includes its own header first, in a separate block. The formatter wants all of these laid out differently, so any file someone touches picks up unrelated reflow.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. Its output is deterministic, so one pass gives a state that later runs leave alone. I'm not changing the configuration to match the old layout. The tightly packed declarations already in the header suggest the current settings are the intended ones.

For this header, everything must stay whitespace-only. Each wrapper has to keep the same parameter types, names and order. Each must still forward to the W variant with the same arguments, so the W and A declarations and the overload set are unchanged. The constants kRegMaxKeyNameChars and kRegMaxValueNameChars, REG_OPENED_EXISTING_KEY, and the RegQueryInfoKey body past the reflowed parameters all stay as they are.

The one change that is not pure whitespace is in the test file. Registry.h moves out of its own first slot and joins the other project includes. That reorder probably means the test no longer checks that the header compiles on its own. It's worth a look at whether some other translation unit includes it first. The other files get only reflow: switch cases in the key-handle resolver and the type-name formatter, one-line early returns in CreateKey and OpenKey, and the signatures of CheckConversionArgs, MultiByteToWideChar and WideCharToMultiByte. Any other source the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the project builds, that the existing registry and conversion tests pass without any edits to their assertions, and that a whitespace-insensitive comparison shows only the include move. A formatter check over the whole tree should then report nothing. If the project has such a check in its build or CI, it guards against this drift coming back.